Numbers in edit boxes cannot be read back on systems that use a decimal comma. Formatted output writes values such as "     1000,0" in those locales, but the float parser only accepts a period as the decimal point, so text the program itself produced is rejected as invalid. On such systems the parser should accept the separator the system actually writes. Round-tripping displayed values must work whatever the regional settings are, and the existing rules for blanks, signs, digits and exponents must stay as they are.

Today TryStrToFloat trims blanks and validates the text by hand: optional sign, digits, at most one '.', at least one digit, an optional exponent, and nothing left over. It then copies the span and hands it to strtod, requiring strtod to consume the whole copy. The hand-written check is fixed to '.'. But strtod itself follows the C locale's decimal point, and so does printf-style formatting. In a comma locale the validator refuses "1000,0", and a period string that passed validation would not be fully consumed by strtod either.

I'll make the separator a parameter. The existing signature keeps its callers and forwards the first character of localeconv()->decimal_point, falling back to '.' if that pointer is null or the string is empty. The validator remembers the position of the separator it accepts. Before strtod runs, I'll overwrite that character in the copy with the locale's decimal point. That makes the conversion correct even when the caller's separator differs from the locale's. I prefer that to reimplementing the digit-to-double conversion, which would risk rounding differences.

The copy therefore stops being const. The index into it is the separator position minus begin. Text with no separator is left untouched. The header comment has to describe the system separator and declare the new overload. A test should call the explicit-separator form with ',' so it does not depend on the test machine's locale. It should check that "     1000,5" gives 1000.5 and that "1000.5" is rejected when the separator is ','.